When the script editor is hidden, for example because the host switches tabs, closes a pane or hides its window, any member list or syntax tip that was open stays on screen or stays loaded with nothing under it. The popups should close and be released whenever the control is hidden, just as they are when the focus leaves it. Separately, the control forces its own Tahoma font and ignores the font the host or application sets. It should take the host's font like any other child widget, so that it fits in with the application around it.

Right now the constructor does only two things: it builds the private object and then calls setFont with a hard-coded Tahoma. Events are dealt with in two places. resizeEvent re-lays out the child widgets, and LostFocus calls ClosePopups. Nothing responds when the widget itself is hidden. The member list and the tip are separate popup forms, not children drawn inside the control's area, so hiding the control does not hide them. They can be left floating over the host, or at least left loaded, after the editor is gone.

The private class is getting a proper lifetime model for the popups. It will have an UnloadPopups routine whose stated purpose is to close the popups for good and unload their forms on hide, when the focus leaves the control, and at destruction. It will also have a focus-change hook and the ForegroundCheck popups interface. The public class's part in this is small. It overrides hideEvent, lets QWidget::hideEvent run first so the base behaviour is unchanged, and then calls d->UnloadPopups(). I prefer this to reusing ClosePopups from the hide path. ClosePopups is the routine that LostFocus and the foreground check use to dismiss popups during normal editing. Being hidden is a stronger event, and the forms should be released rather than kept ready. I also prefer it to installing an event filter on the control from inside the private class, because the override is a single visible line.

There are edge cases to watch. hideEvent also fires for spontaneous hides, such as minimising the host window, and during teardown. UnloadPopups therefore has to be safe when no popup form exists, since ListForm and TipForm are null until they are created. It also has to be safe when it runs twice, once on hide and again at destruction. I will check that it leaves mbListShown and mbTipShown false, so that the foreground check does not later try to act on windows that are already gone. A hide that happens while a tip is in the middle of showing needs a look as well, because the tip could reappear.

Dropping the setFont call means the control inherits its font from the parent and the application, in the usual Qt way. I need to check whether anything sized itself for Tahoma. LayOut is driven by resizeEvent and now also places the find button, so it ought to adapt to any font's metrics. Still, the edit bar, the check box and the new status panels should be looked at with a larger font. The demo main window sets no font of its own, so it will be the first host to show what the inherited font looks like.

While I am in this file, I am also expanding the one-line accessors into bodies on their own lines: Changed, TagColour, EncodeColour, CodeType, Locked, Value, SetSelText, Database, FullView and the rest. This makes them match the multi-line setters next to them. It is layout only. Each one still forwards to the same field or call on the private object.

Tests should show that hiding the control while the member list is shown leaves no visible popup form and no list or tip marked as shown. They should show that hiding it before any popup has ever been created does nothing and does not crash. They should show that hiding and then destroying the control is clean. Finally, they should check that the control's font matches its parent's font when the parent sets one, instead of being Tahoma.